The frame-finder tests still call the free helpers that say whether a chunk divides into whole frames and where the first valid run before whole frames ends. The frame division object is meant to give these answers for the config reply search instead. The tests should check the division's answers, and they should also cover a frame that is CRC-valid both as a whole and at a shorter length.

Today runsBesideWholeFrames checks dividesIntoFrames and validRunBeforeFrames, which take raw data and a length. validRunBeforeFrames runs its own CRC pass through firstValidRun. At each valid end of at least minLen bytes it calls dividesIntoFrames on the rest, and each of those calls with bytes left runs findFrames again. I am dropping these free helpers together with validRunAt, so the division is the one place that answers questions about a chunk. Its constructor also borrows the thread's scratch arrays instead of building its own. That means the test builds one FrameDivision over the bytes. It asks wholeFrom(0) for "divides" and validRunBeforeFrames(0, minLen) for the run. The fetched columns and expected values stay as they are. The check of the frame whose CRC high byte is 0x00 stays too.

The case the old helpers never pinned down is a frame that is valid at 4 bytes as a poll and valid again as a whole. The bytes behind the inner poll form no frame, so the only correct division takes the whole frame. I am adding a row for divisionAnswersAsTheFunctions: such a frame, then an end frame, then the same frame again. Its name still mentions the functions, and the helpers it compares against are going away, so that test body probably needs another look. The config channel tests are moving to validRunAt on the division in the same way.